The cover-saving and picture-compare code is moving out of the search module into a shared cover module, and the fixed texts have not followed. The search texts define their own ".jpg" and "N/A", which the cover side needs as well, so the same strings would exist twice and could drift. The Quick Save messages also sit in a header of their own. I want each text defined once, the search texts to hold the Quick Save messages, and every status line and dialog to read exactly as it does today.

Right now this header defines kJpg, the extension every saved cover gets, and kNotApplicable, which marks a genre cell with no genre, a Brinsell "ad_images" artist in a batch run, and a picture size that cannot be read. The cover module now has its own text set and needs both strings. Defining them again there would give two sources for the saved file's extension and for "N/A", so this header should include the cover texts and pull both names in with using-declarations. I prefer that to rewriting every search caller to name CoverTexts, because existing SearchTexts::kJpg and SearchTexts::kNotApplicable uses keep compiling unchanged. I also rewrite the kNotApplicable comment so the picture-size case reads as the cover side's use, and I fold the kJpg note into the picture-marker comment.

The Quick Save messages live in a separate QuickSaveTexts namespace that the web-search window aliases as T. These are the empty-picture warning, the "preparing compare" status and the two stale-results warnings. I move them here under k-prefixed names. The callers switch their alias to SearchTexts and take the caption and error title from CoverTexts. The quicksavetexts header and its remaining users still need a look, so nothing is left pointing at it.

The message wording must stay character for character. Tests should check that a stale link shows its message under the Quick Save caption, that stale ticks show theirs under the error title, that saved covers still end in ".jpg", and that a genre-less row still shows "N/A". The cover texts header must not include this one, or the two headers would include each other.